The car wash's entry and exit gates have no control of physical barriers today. A ticket is printed or a visit is settled, and nothing opens a barrier. No one checks whether a car actually stands at the gate, or whether the barrier's board is answering. The site needs the entry and exit barriers driven from their settings. These should take effect at start-up and whenever the settings are saved. A barrier should open for a stored ticket, a free exit or a desk payment. Staff should see on the console when a barrier's settings are unusable, its board is silent, an opening fails, or cars pass without a ticket.

The site object owns the long-lived parts of the wash: the report mailing, the alert watch and the cash desk. It also serves as the gate's desk, giving it current tariffs, refreshing lists after visits change, and reporting tickets that did not print. Right now it has nothing to do with barriers. The gate's desk interface is getting `barrierReadiness` and `openBarrier`, with default bodies that report ready and do nothing. So the site has to override both and hand them to a `Barriers` object that it owns next to `CashDesk`. It should be exposed through `barriers()` the same way the other parts are.

Configuration has to come from the settings in force, for both `[barrier_in]` and `[barrier_out]`. I want one function, `configureBarriers()`, that runs as a start-up step and again on `SiteSettings::saved`. It logs each setting that cannot be used and stores the notes so the console's red line can repeat them. The gate in question then runs without a barrier; it is not refused. I prefer this to rejecting the whole save, because one bad barrier setting should not stop the wash. I'm keeping the notes in a member and not returning them only to the start-up step, because `barrierLines()` has to rebuild the red line at any time. That red line combines the settings notes, the troubles reported by `Barriers`, and a count of cars through without a ticket today along with the last such car.

That count needs care on day boundaries. I keep the day of the count next to it and reset it when a passage comes from a different date. `barrierLines()` shows the count only when that stored day is today by the clock. Otherwise yesterday's figure would sit on the line after midnight until the next such car. Only openings not caused by staff or an emergency go out through `barrierNotOpened`. Failures of staff and emergency openings are left out of that signal, since no customer's ticket is waiting on them. Emergency openings and cars without a ticket go to the alert watch as well.

A payment at the cash desk should open the exit barrier for that visit. Tests should pin down several things: readiness is passed through per gate, a payment opens the exit barrier, the ticketless counter resets on a new date, bad settings show up in `barrierLines()`, and staff or emergency failures produce no `barrierNotOpened`.